When a file's rename is refused but the file is still overwritten and deleted, nothing records that its original name was never hidden. The user should get a note saying so, and that note must not count as a failure. An item wiped this way should still be reported as wiped.

Today the wipe walk records a record in job.failures only when a file is not wiped. If the rename step is refused but Wipe still succeeds, nothing is kept, so the user never learns the name stayed visible. Every consumer also treats any entry in the failures vector as a failure. The CLI marks an item wiped only when item.failures is empty and takes its reason from failures.front(). ShowJobReport counts failures.size(). Whatever I add, I have to keep those outcomes right.

I'll add a new WipeProblem value for this case and keep it in the same WipeFailures vector rather than start a second list. Reusing the vector keeps Record, ProblemText and the report lines working unchanged. The cost is a predicate, IsFailure, plus FailureCount, so that callers can tell a note from a real failure. The CLI then checks the count, not emptiness, and picks the reason from the first real failure. The JSON output splits records into "failures" and "notes". The report dialog's summary uses FailureCount.

Tests should cover two cases. First, a refused rename yields one note carrying the rename error, a failure count of zero, and the folder still removed. Second, in JSON, that item shows outcome "wiped" with a note and no failures.